The header comments in the reader are out of date. The file-level note says records are driven by next_member() when they actually use next_field(), and end_object()'s comment mentions only next_member(). Both comments should describe how the code is really used, so readers aren't misled.

The file-level comment says the record declarations in qel/protocol/record.hpp drive next_member()/next_element(). Reader also has next_field(bool& first, std::string_view& key, std::string_view likely), which looks like the routine records use to walk object keys, probably with a hint for the expected key. The comment on end_object() says it follows next_member() returning 0. If next_field() also returns 0 at the closing brace, then end_object(), which calls bump() and leave(), applies after either one. So the docs name the wrong entry point and leave out a valid caller.

I'll fix only the comments. The header note should name next_field(), and end_object() should say it is called after next_member() or next_field() gives 0. I'll keep next_member() in that comment because it still exists and still ends objects the same way. No behaviour changes and no test is needed. It is worth checking record.hpp to confirm it calls next_field() and not next_member().